The Max externals built on the zun engine (the cloud and burst granular objects, among others) declare their integer message handlers and the info outlet value with plain `long`. Max passes integer arguments as its own atom integer type, which is 64-bit on 64-bit builds. On platforms where `long` is 32 bits, notably 64-bit Windows, the handler signatures therefore do not match what Max hands them, and large values could be truncated or misread. The integer handlers and the info output should use Max's integer type consistently so the objects behave the same on every platform.

Right now the integer handlers (cloud_start, cloud_interp, cloud_overlap, cloud_reverse, cloud_setPanningMode, cloud_seed) take a `long` and forward it to the zun helpers. cloud_info casts getNumOscActive() to `long` before calling outlet_int. The Max SDK defines `t_atom_long` as its integer atom type, and in 64-bit builds it is 64 bits wide. Under LLP64 Windows, `long` stays 32 bits, so these handlers disagree with the type Max uses when it dispatches A_LONG messages and with what outlet_int expects. The cure is to declare them with `t_atom_long`. Adding casts inside the bodies would not help, because the mismatch is in the signature Max calls through.

Doubles are already the right type and stay as they are. cloud_assist keeps its `long kind, long index`. That matches the assist callback convention and is not an atom value, so I leave it alone. The burst object has the same set of handlers (start, interp, setPanningMode, seed, info) and gets the identical treatment. Any other externals built the same way probably need a look too. I should also check that zunStart, zunInterp, zunOverlap, zunReverse, zunPanningMode and zunSeed accept a wider integer without narrowing warnings. If any of them take `long` or `int`, they may need widening or an explicit range check before conversion.

For testing, a 64-bit Windows build should compile without signature-mismatch warnings. Sending an integer to seed or start should give the same engine state as on macOS. A large seed value in particular should reproduce identical grain sequences on both platforms. The info outlet should report the active-oscillator count correctly.